When a DFA is loaded from an archive, the code that claims ownership of its nodes walks the graph by hand with its own traversal. Ownership should cover exactly the nodes the automaton itself reports, so that deserialization stays consistent with how the DFA tracks its nodes.

Today claimDfa returns early if the root is null or the archive is not loading. Otherwise it does a depth-first walk from getRoot(), keeping an unordered_set of seen nodes and a pending vector, and calls rzarchive::claimOwnership on each node reached through the DfaLink targets. That duplicates traversal logic the DFA already has through getSortedNodes(). It also builds its own notion of "reachable" that could drift from the DFA's idea of which nodes it holds and frees. I would rather iterate getSortedNodes() and claim each node.

This drops the unordered_set include and the explicit null-root check. I still need to confirm that getSortedNodes() returns an empty sequence for an empty DFA, and that it covers every node the owner frees. A test should load a serialized DFA containing cycles and shared targets. It should check that every node is claimed exactly once, and that an empty DFA loads cleanly.